The scoreboard crediting functions take the side of an event as a free-form string. They compare it against the turn and goal tokens, so any other text quietly credits nothing, or the visitor column. We want the side to be a checked value, so the compiler rejects a wrong caller and crediting stays correct.

Today creditedColumn, CreditShot, CreditPenalty and CreditGoal take a std::string_view side. CreditGoal compares it by hand against PlyrTurn/GoalPlyr and CompTurn/GoalComp. creditedColumn hands the string to isHomeSide. A misspelt or stale string, such as the "na" default the rink state starts with, compiles fine and falls through, crediting no goal. The rink state holds turnSide, playedCardSide and lastPlaySide as strings, so this weakness runs through the whole turn logic. I'll take the enumerated PlaySide throughout, with player, computer, playerScored, computerScored and none. I'll use the isPlayerSide/isComputerSide predicates rather than repeat the token comparisons at each call site.

The declarations here, the definitions, the rink state fields, attackingEnd, isHomeSide, scoresFromLeft, the goal code and showScoreboard all move together. The tests have to change too, including SCOPED_TRACE, which now needs playSideText. Tests should pin down that the scored variants credit the same column as their plain sides. With no home team drawn, both sides go to the visitor column. PlaySide::none credits no goal.